Formatting a decimal value as text builds throwaway strings for the integer and fraction parts even though the buffer is already reserved. That churn should go, with identical output. Separately, the comment in RoundToLong wrongly claims the fraction is always exact and should be corrected.

In DecimalParts, the text is reserved up front. It then appends the result of a ternary that either builds std::string("0") or copies integer, and it appends '.' + fraction, which builds another temporary. I will append straight into text instead. I push '0' when integer is empty and then append integer, which adds nothing in that case. I append '.' and fraction separately, only when fraction is non-empty. The output stays the same for every input: a leading '-' if negative, then "0" or the integer digits, then the optional fraction, then the exponent written through std::to_chars. Existing formatting tests should pass unchanged. A test with an empty integer part and one with an empty fraction part would pin this down.

In RoundToLong, the comment says value - floor is "exact at these magnitudes", and that is not true. For a tiny negative value, floor is -1, and the subtraction rounds to a fraction at or near 1.0. That fraction is at least 0.5, so result is bumped from -1 to 0, which is still the correct rounded answer. The code is right; only the claim is wrong. I am rewriting the comment and leaving the logic alone. A test asserting that a tiny negative input rounds to 0 would guard this.